A default settings record does not match what loading an empty settings file should give. Every confirmation entry starts empty, so no confirmation knows which answers it may remember or that it should ask. The browser add mode starts at 0, whereas with nothing stored it should follow the auto-add settings. Code that uses the record before the first load, or a freshly built record, behaves differently from a loaded one. There is also no simple way to check whether two records are the same, which makes load/save round trips hard to test.

Right now `TDataRec` value-initializes `cnfArrayItem`, so all 18 strings are empty. The comment on the array says character 1 is the remembered answer ("0" ask, "1" Yes, "2" No) and characters 2 to 4 are the buttons the item may remember. An empty string matches none of that. `BrowserAddUsing` defaults to 0, but when the value is not stored it should be derived from AutoAdd and AutoAddMode. The default I give it is 2, with a comment saying so. The record is the one "in force" before the first publish, so these member defaults have to be the real defaults, not placeholders that only the loader fixes up.

I put the defaults in the member initializers instead of only in `SettingsStore::LoadSettings`, so that a default-constructed record and a loaded empty file agree. Each used item from 1 to 16 gets "0" followed by the buttons it may remember: "01" or "012". Indices 0 and 6 stay empty as unused. The initializer lists 17 strings, covering indices 0 to 16, so I still need to check whether item 17 should have an entry. The loader's confirmation handling probably needs a look too, so that a stored value with a bad first character falls back to these defaults and not to an empty string. I also rewrap the Diagram colour declaration, but its values do not change.

I add a defaulted `operator==`. Every member is a QString, an integer, a bool or a std::array of those, so defaulting compiles. A test should check that loading from an empty file gives a record equal to a default-constructed `TDataRec` (apart from fields the context sets, such as StartFlag). It should also check that saving a record and loading it again gives the same record.